The cash book accepts days it cannot hold. For 31.12.9999 there is no next day that a stored date can write, so that day's sheets cannot be looked up properly: no sheet of the day is found, and a new sheet is made again at every booking. Years before 1900 are almost certainly typing slips. The ledger's day lookups should refuse any day outside 01.01.1900–31.12.9998 with a clear error instead of silently misbehaving.

Today `DayKey` just returns the ISO text of the day. `SheetsOfDay` binds `d0` to the day's key and `d1` to the key of the next day, and reads the sheets between them. For 31.12.9999, `addDays(1)` falls outside what the ISO text can write, so `d1` comes out as an empty string. That empty text sorts before every stored date, so the range matches nothing: no sheet is found, and a booking creates yet another sheet. Every lookup that goes through `DayKey` shares the problem, not just `SheetsOfDay`. That includes `SheetOfDay`, `SheetsBefore`, `LastSheetBefore` and `RechainFromDay`. So I put the guard in `DayKey` itself. When a valid day fails `suite::IsBookDay`, it throws `db::DbError` with the shared `DayOutsideBookMessage`. Invalid dates keep their current behaviour, because existing tests still expect an empty day to look up nothing.

Once the guard is in place, `SheetsOfDay` can no longer put the next day through `DayKey`. For 31.12.9998 the next day, 01.01.9999, is itself outside the book and would throw. So `d1` is written straight from `addDays(1)` in ISO form. That is sound because a book day's next day always has a key. The test should check that 31.12.9998 is still found and counted. It should also check that 31.12.9999, 01.01.9999, 31.12.1899 and year 26 each throw `DbError` from all four lookups. The date parsing, calendar and sheet-list input guard the same bounds as well.